When paths reach the file and folder lists (from the Add buttons, drag and drop, or files and folders handed over on the command line or by a later start), some are silently lost or reported badly. Each name the lists cannot keep gets its own status message, and each message overwrites the one before. Names that are not UTF-8 slip through. Handed-over paths that do not exist, or are neither a file nor a folder, are added to the file list anyway. Anything refused should be left out and named in one note that says why, shows the name as it is on disk, and stays visible past the audition's intro.

Today addFiles and addFolders each loop over the paths and keep those that ListFormats::canHoldFile or canHoldFolder accepts. Each rejected path gets its own messenger.status call, naming it and the separator the stored form cannot hold. Every caller (the two Add File buttons, the two folder buttons, both drag-drop handlers, and openPaths) just calls them and moves on. openPaths sorts in a background job with PathTests::IsFolder. Anything that is not a folder goes to the file list, so a missing path, a FIFO, or a garbage string handed over from a later start ends up as a file entry.

This has three causes. Per-path status calls overwrite each other, so only the last refusal shows. Nothing checks whether a name decodes as UTF-8, and the lists keep only UTF-8. openPaths never asks whether a non-folder is actually a file. I want each operation to collect its refusals and report them once. So addFiles and addFolders take a RefusedNames accumulator by reference, and a new tell() method puts its note() on the status line. Each call site creates one, passes it through its add calls, and tells it before CorrelateListviewsWrapper. In openPaths the accumulator can also come in from the caller: earlier checks on handed-over texts (not absolute, not clean, wrong scheme) probably refuse things before paths get here. So it gets a RefusedNames parameter, defaulting to empty, which travels through the Sorted struct into the job and back. Then a single note covers everything, matching what the header comment promises.

The two add functions share the same loop, so I fold them into one keepable helper with a folder flag. The cannot-keep wording stays what it was, now a reason string instead of a whole sentence. After the separator test comes NativeNames::undecodable. When a name does not round-trip, it returns the real on-disk form, and the refusal names that rather than the replacement-character mess QString holds. The order matters: a separator problem is reported with the path as given, and only otherwise does the encoding get checked.

In openPaths I switch to a QFileInfo, so isDir and isFile share one stat. Folders get the trailing slash and normalisation as before, and real files go to the file list. Everything else is refused with a specific reason. An undecodable name is reported as not UTF-8. An existing path that is neither a file nor a folder gets "neither a file nor a folder", and a missing one gets "there is no such file or folder". The undecodable check comes first because such a path may look missing only through its lossy decoding.

The note also has to outlast the audition's intro, which probably rewrites the status line. So Services gains an optional carryNote callback, and tell() passes the note to it as well as to the status line, when it is set. Whatever builds ListCommands still needs to wire that up. The header comments for addFiles, addFolders and openPaths need updating too.

A test should hand over a mix through a later-start path. It should include a plain path, a file: URL with a space, and a folder, plus refused texts: relative, empty, blank, a remote host, an https address, a non-clean path, a double slash, a missing file, a FIFO, an over-long path, and a Latin-1 raw name. It should check that only the three good entries land in the lists, and that the status text is one note starting with the count of refused items and naming each one.